When a folder can't be listed, the track list reports it as a folder with no image. That happens for a missing path, for a file given as a folder, and for an unreadable folder, and the message misleads. The user should instead be told what is actually wrong, under a "Folder Not Read" notice.

Right now the host's listFolder returns an empty list for each extension for a path it can't open. TrackList::FillArray can't tell that apart from a real folder holding no image, so it raises the generic NoImage notice. The existing test even encodes this as "MissingFolderIsAFolderWithoutImage". The real cause is that listing loses the failure. I'll have listFolder return a Result carrying a reason, and FillArray will pass that reason on, rather than probing the path again in TrackList. That keeps the one place that actually opens the folder as the place that explains why it couldn't.

The TrackList test should pin the exact notices: "Error: The folder %1 does not exist" and "Error: %1 is not a folder", both with code 48 and the title "Folder Not Read", and FillArray must return false in both cases. The CLI needs matching stderr output and exit code 1. Unreadable folders (a self-link loop) need care, since root ignores permissions.